The test that checks zemcoll loses no more agent requests than the reference collector runs each agent as a forked child process. Under the sanitizer builds this hangs: a child forked while another thread is allocating deadlocks in the sanitizers' allocator, so the test never finishes. The counting of an agent's own answers needs to run reliably under sanitizers, with each agent still asking for its own cursor at the same time as the others. Lost answers should still be reported in the notes. The larger matrix, run by hand in a release build, can keep forking.

Right now `own_answers` builds one cursor name per agent and passes them to `start_agents` with the request count and a step of five seconds. That forks one process per agent. It then collects a tally from `end_agents`, appends its notes and returns its `own` count. The forking is what breaks under the sanitizers. The test process already has other threads running, and a fork taken while one of them holds the allocator's lock leaves the child stuck. That cause is outside the test, so the way to avoid it is to not fork on this path.

I'll keep the agents in this process and make them threads. First I create one `protocol::Requester` per agent and attach each to `ids`. If any attach fails, I add a note naming that agent and return 0 so the caller sees a total failure and not a hang. The attaching happens up front, before any thread starts, so an attach failure can't leave threads running. Then each thread loops `requests` times, calling `ask(agent_cursor(k), {}, 5)`. An answer counts only if `own()` holds and `rows == k`, because agent k's cursor should come back with k rows. A check on the id alone wouldn't catch a reply that carries the right id but another agent's data. Own answers go into an atomic counter. Misses go into a per-agent string holding the unique id, the result and the id that actually came back. The threads write only to their own strings, so no lock is needed. After joining, those strings are appended to `notes` in agent order.

The other option would be to make the forking path survive the sanitizers, for example by forking before any threads exist. That is fragile, because the collector and the probe are already running by then. `start_agents` and `end_agents` stay for the matrix, which is run by hand in release builds, and the comment says so. This means threads stand in for separate processes only here. The shared-memory protocol is the same either way, so the measurement should still hold, but the header comment that says each agent is a process of its own has to go.

What the test should pin down: under the sanitizers it finishes instead of hanging, and the own-answer counts for zemcoll and the reference collector are still compared the same way, with zovprobe both off and on.